The File menu's "New" item (id 100) only types "G:" into the command field, just like item 119. It does not open the base-data editor for a fresh data set. Item 141 does nothing at all. "New" should start the base-data editor on a new set, and 141 should open the index tool panel.

Right now commandOf maps both 100 and 119 to "G:", so "New" behaves like the plain base-data command and never asks for a new set. Application now has editBaseData(kind, newSet), which runs the editor through the window's dialogs, or through a no-op set in scripts. It refreshes the view and closes the main window when saved codes end the program. So I take 100 out of commandOf and handle it in runFileItem as app.editBaseData("", true). Calling it directly is better than inventing a typed command variant, because the "new" flag has no place in the "G:" text. 119 stays a typed command.

For 141 I call openIndexPanelWindow, which I expect to come from base_data_commands.h, so I include that header. I should still check what it does when a panel is already open; MainWindow's openEditor handles replacing the previous one. A test should check that item 100 reaches editBaseData with newSet true, that 119 still types "G:", and that 141 opens the panel.